Two benchmarks, the keystroke-to-table one and the chart-redraw one, each carry their own copy of the same setup. That setup resets state, shows the window, types 100 into the first box and deletes two characters from the third box to get a 100-step table. The copies can drift apart, so the two benchmarks could quietly stop measuring the same table. I want one shared setup so both always start from an identical state.

Today BM_TastoTabella100 and BM_GraficoCento each call AzzeraStato, construct a FormPrincipale, show it, set Text1 to "100", send two Backspace key clicks to Text3 and process events. Only the first copy has the comment explaining that this gives 100 / 1, i.e. 100 steps. The duplication is the whole problem. Nothing is broken yet, but any tweak to one setup has to be repeated by hand in the other, or the benchmarks end up comparing different tables.

I'll pull the sequence into a helper in the anonymous namespace that takes the form by reference. The form has to stay a local in each benchmark because it must live through the timing loop. A helper that builds and returns a form would need it to be copyable or movable, and I don't want to depend on that for a widget. AzzeraStato goes inside the helper. It then runs after the form is constructed rather than before, so it's worth checking it doesn't reset something the constructor has already set up. The timed loops stay as they are. There is no separate test, but both benchmarks should still build and run.